On machines where no reel nudges, play mode still behaves as if nudge tries could run out. The simulator hands long series over to the engine at the re-spin implied by the nudge limit. The par sheet notes a nudge cap, and long walks can be refused for too many hand-overs. None of this is real, because a spin with no nudging reel makes only its single try and failed tries cut nothing. For these machines, series should run to the ordinary re-spin cap, with no nudge cap reported and no hand-over refusal.

In play mode the code treats `mostTries` as the most nudge tries a spin can make and takes the first re-spin that can pass the play control as `MAX_PLAY_NUDGES / mostTries`. `NoteCaps` reports a nudge cap whenever that re-spin comes before the re-spin cap. `RefuseManyHandOvers` estimates hand-overs from the same point. The walker hands series to the engine at `handOverAt_` whenever `t_.play` is set. When no reel nudges, `mostTries` is 1, so the hand-over point becomes `MAX_PLAY_NUDGES` capped by `MAX_PLAY_RESPINS`. That applies a nudge limit that cannot bind, because the only try a spin makes is its ordinary spin.

My fix keys all three places on whether reels nudge, meaning `mostTries > 1`, and not just on play mode. In the walker I keep the hand-over decision as its own flag instead of rewriting `handOverAt_` alone. When reels don't nudge, a play series must be cut at `MAX_PLAY_RESPINS`, the same way run mode cuts at `MAX_AUTO_SPINS`, so the branch chooses between the hand-over and the cut, not just the position. `NoteCaps` then gives a zero nudge cap, and `RefuseManyHandOvers` returns early. A test should take a play-mode machine with no nudging reels and check three things: no nudge cap in the notes, no refusal, and series cut at the re-spin cap. A second case with a nudging reel should check that behaviour there stays as it is.